Adding an attachment to a bid can leave the project in a broken state. When the file cannot be copied into the bid folder, the attachment row is still written. The list then shows a file that does not exist, and the user is told nothing. If the copy works but saving the row fails, the copied file stays behind in the bid folder, and that folder is packed into the bid package as a whole. An attachment should appear only when both its file and its row are stored. Otherwise the user should see "文件保存失败，未能新增文件" and nothing should change. "打开" should also open attachments whose stored names contain characters now refused, such as a colon.

Today btn11Click builds the target in BidFiles::folderPath(sCurPrjName) and calls mkpath. It copies only when BidFiles::isBareName(name) holds, and it throws away the result of copyFileReplacing. It then always runs the insert into tFile and discards what DM->ExcSQL reports. So an empty name, a failed mkpath, or a folder standing where the file should go all still produce a listed row with no file behind it. The opposite case is just as bad: if the insert fails after a good copy, a stray file is left in the bid folder and later goes into the bid package.

I'll move the work into an addAttachment member and make it a chain. The name must pass BidFiles::checkAttachmentName with NameProblem::None, which covers empty names, non-bare names, forbidden characters and over-long names. The folder must then be created and the copy must succeed, and only then is the row inserted. If the copy worked but the insert did not, I remove the target again. Whenever the row is not written, one message is shown: "文件保存失败，未能新增文件". LoadTBFJList runs in every case so the grid matches the database.

The dialog probably rejects bad names already. Repeating the check here keeps this path honest even so, and it keeps one rule for what may sit in the bid folder. I'm not adding a rollback that restores a file the copy replaced. copyFileReplacing overwrites, and the dialog is expected to refuse a name that is already taken.

Opening has a related gap. openCurrentFile passes FilePath to BidFiles::resolveStored. A name stored before the forbidden characters were refused, such as one with ':' from an imported project, probably does not map back to its file that way. I'll switch it to BidFiles::resolveAttachment, which first tries the bid-folder form via resolveInBidFolder and falls back to resolveStored.

Two tests should pin this down. First, put a directory where the copy would go: this should show exactly the failure message and leave only the existing row. Second, take a row whose name contains ':'. "打开" should open the bid-folder file, and "删除" should remove that file and only its own row. A row of another kind with the same name must stay. The delete path still needs a look for this.